When a face's UV trim curves are created, the step that picks the copy of each use around a loop (near a seam, a use can have several shifted copies) tie-breaks equally short cycles by how far each chosen copy lies beyond the domain. That measure recomputes the curve's pole box every time a cycle is scored, although it depends only on the use and the copy. Loops with many uses and copies therefore do the same work over and over. The same cycles should be chosen, with each copy's overhang worked out only once.

Today `beyond` is a lambda taking a use index and a shift. On each call for a use whose curve was made it builds `PoleBox(*loop[k].curve)`, adds up how far the shifted box sticks out past `domain` on each of its four sides, and returns that sum only if it is above `1e-12 * unit`. It is called while each candidate cycle is walked back: once per use, for every anchor copy tried. Each time, it rebuilds a box that depends only on `k`, and an overhang that depends only on `k` and which copy was chosen. Copies are fixed in `copies[k]` before the search, so all of this can be computed ahead of time.

I will build a table before the search, one row per use and one entry per copy, in the same order as `copies[k]`. Each row computes the pole box once and then fills in the overhang for each shift, with the same threshold. A use whose curve was not made gets zero for every copy, as before. Its box is never read, so a default `QkExtent2d` is fine there. In the walk-back, `cycle[k]` is `copies[k][bestC]`, so `beyond[k][bestC]` gives the same number the lambda gave for `cycle[k]`. I must read the entry before `bestC` is stepped back through `from`, the same point where it is read now. I considered caching only the boxes and keeping the per-shift arithmetic in the loop. But the overhang depends on nothing else, and a flat lookup keeps the walk-back simple. The table costs one double per copy.

Nothing else needs to change, since the tie-break comparison against `bestTotal` stays as it is. A test should show that the trim curves of a sliver face beside a seam, where every use has two copies, come out identical to before. It should also cover a loop holding an unmade use, to check that use still adds nothing to the overhang.